When the simulator runs the unit's application, the only record of what the LCD shows is the optional PNG frame dump. A script or a test cannot easily check which text appeared on screen. The simulator should be able to write the screen's text to a file that users choose, with the option spelled `--screen-text FILE`. It should write one line for each frame whose text differs from the previous frame, so runs can be checked and compared as plain text.

Today parse_sim_options handles --root, --in, --out, --seconds, --fast, --passthrough, --frames, --frames-every, --panel, --panel-log and --help. It fills SimOptions, and nothing in it asks for a textual view of the LCD. I am adding one more value-taking option, --screen-text. It follows the same pattern as --panel-log: the parser returns -1 when value(&v) fails on a missing argument, otherwise the path is stored in a new screen_text string, and an empty string means off. I am not extending --frames to do this. PNGs are images and do not diff well as text. The text log should also skip repeated frames, so a long static screen produces one line and not thousands.

The usage text needs both the synopsis line and a description. The description gives the exact line format 'frame N: ROW | ROW ...' and says that only frames whose text changes are written. That way users can rely on the format. The main program starts the log after options are parsed, fails with status 2 if the file cannot be written, and stops the log at shutdown. A test should check three things: --screen-text with no value makes the parser return -1, a given path lands in options->screen_text, and the option defaults to empty.